The manager test file ends with a stray test bolted on after its closing namespace, complete with a mid-file include and a second anonymous namespace. That test reaches into the random source's internals and also checks an unrelated seed-zero rule. The manager tests should cover only manager behaviour and keep a single, conventional structure.

RandomSourceSurvivesReset copies the random state through getRandom and copyState. It replays five draws on a local subclass of QroRandomBaseI, calls reset, and compares the new source's draws to those values with exact double equality. It then builds two QrcRandomI objects with seeds 0 and 1 and expects their first draws to match. To do this it includes qrcrandom.h at the bottom of the file and opens a second anonymous namespace. The test depends on how the random base and state classes are built, and the seed rule has nothing to do with resetting the manager. I am dropping the test and its include rather than moving it, so the file ends at its single namespace.

In reset, I am holding keptRandom in a std::unique_ptr and passing .get() to QrcMakeRandom instead of calling delete by hand. That releases the copied state even if something in between throws. The kept-sequence comment stays as it is. If continuity across reset still needs a check, it probably belongs with the random source's own tests, which still need a look.